The About box needs the same skinned look as the program's main window: the same fonts, picture placement and three-picture bevel buttons. Today the helpers that build that look, and the colours and font height they rely on, are private to the main window's source file, so the About box cannot reuse them. Make them available to other windows so every window is skinned the same way.

Right now MakeFont, PlacePicture and SkinButton sit in an anonymous namespace in the main window's file, next to kWindowColor, kTitleShadowColor, kSendCaptionColor, kStatusColor and kFontHeight. The new About box needs all three helpers and every one of those constants except kStatusColor. Copying them into the About box's file would let the two windows drift apart, especially SkinButton, whose ordering matters: SetParentFont and SetParentColor must come after SetFont, which turns ParentFont off. So I am moving the three helpers into the shared skin source, beside ProgramIcon and SkinPicture, keeping their bodies and that comment as they are. Only kStatusColor stays local to the main window.

The old MakeFont gave defaults for height (kFontHeight) and style (0). The About box calls it with just a name and a colour, so those defaults have to go on the declaration in the shared header and not be repeated on the definition. The moved constants probably belong in that header too, and the main window's file must include it. A check should confirm that both windows compile against the shared declarations, that the main window's buttons and pictures look unchanged, and that the About box's close and OK buttons show their up, down and enabled pictures and take the parent's font and colour.